When a maximized list window opens its form (or a chooser), the new window sits behind the maximized caller's place, and the user sees a blank or covered window. New windows can also come up partly outside the frame's working area, or larger than it, so their edges and buttons cannot be reached. Windows opened from a caller should appear beside it, fully visible inside the frame, and a caller that was maximized should return to maximized once its window closes.

Right now CallerModal::show puts the new subwindow into the caller's MDI area, disables the caller's widget, shows the sub, and resizes it to the content's size. It never looks at whether the caller is maximized. A maximized subwindow fills the area, so the form's window ends up hidden behind it or replaced by it. The code also never checks the result against the viewport, so a large form, or one placed by the area's default cascade, can extend past the area's edges. MAIN::addWindow has the same sizing step and the same gap.

My plan is to record in the CallerModal struct whether the caller was maximized and call showNormal on it before opening the new window. release then calls showMaximized again, before it reactivates the caller, so the user gets back the layout they had. For placement I am adding a free function, fitInArea, and declaring it in the header so MAIN::addWindow can share it. It skips maximized windows and an empty viewport. Otherwise it shrinks the window only when it is bigger than the viewport, and clamps the preferred position so the whole window stays inside. The upper bound of the clamp is kept at zero or above, so it never falls below the lower bound. For a caller's window, the preferred spot is the caller's position offset by 24 pixels on each axis, so the two stand together and both stay visible. addWindow keeps whatever position Qt picked and only corrects it.

A test should check three things. A maximized caller comes back maximized after release. A window wider than the area is shrunk to the viewport and placed at the origin. A caller near the bottom-right corner gets its window clamped inside the area rather than pushed past the edge.